The shared module test suite runs only part of the effects: gate, pump and the other modules already registered in its case list. The rack-hosted time and modulation effects (chorus, flanger, phaser, dimension, delay, reverb, resonator and tape) never go through it. So regressions in how they behave under parameter sweeps or extreme settings go unnoticed. Every one of these effects should go through the same generic checks, using aggressive but valid settings such as high feedback, long predelay, full diffusion, ducking and tape stop, so that the whole effect catalogue is covered the same way.

The test builds its case list in `every_module()` from two helpers. `standalone(...)` takes a name, a device id, a factory and a map of extreme parameters with short keys like "pattern" or "shape". `rack(...)` takes a name, a parameter key, a number, a factory and an extreme-parameter map whose keys carry an "fx_" prefix. This file does not show how `rack` uses the numeric argument, so I need to check its definition. It is probably the value or step count used when sweeping the named parameter. The catalogue's time-based and modulation effects are missing from the list, so the habit and measurement checks pulled in from `device_habits.h` and `measure.h` never reach them.

The fix is to register each missing effect as a rack case and include its headers: delay, dimension, mod_delay, phaser, resonator, reverb and tape. I use `rack` rather than `standalone` because these modules are addressed through prefixed keys such as `fx_chorus_rate_hz` and `fx_reverb_size`. That suggests they read a shared rack parameter namespace rather than module-local names. Chorus and flanger both come from `ModDelayModule`, built with 2 and 1 respectively. What that constructor argument selects is unclear from here, so I'll confirm it gives the intended variant. Each case gets one parameter to sweep, the rate, time, size, amount, tune or stop control, plus a few settings pushed toward their limits.

The extreme settings are chosen to hit the risky corners. For chorus that is feedback 0.9 with 10 ms depth. For flanger it is negative feedback of -0.95 at a 0.1 ms base delay. Phaser gets 8 stages at an 8000 Hz centre, and dimension gets a 4 Hz rate. Delay gets sync 3 with ping-pong, diffusion and duck all enabled. Reverb gets maximum size with 200 ms predelay, resonator gets chord 5 at full decay, and tape gets stop at 0.7. Near-unity feedback and long buffers are where blow-ups, denormals or stuck tails usually show up. I still have to check that each of these values lies inside the parameter's declared range, that each key matches the registered name exactly, and that the sync index 3 and chord index 5 exist.

The new cases should pin down that every one of these modules passes the same generic checks as the existing ones. The per-module `rack` arguments should each be checked to be meaningful rather than a silent no-op. If the harness iterates over `every_module()`, no other test code should need to change, though that is worth confirming.